Opening a large document is slow. The window first waits while the file is read, and only then is the old drawing cleared from the canvas. On a big document, clearing the old drawing takes about as long as reading the file. Both waits happen one after the other, and the user sits through both.

I want Open to finish sooner on large files without changing what the user sees. If a file is refused, or the user cancels, the current document must still be drawn exactly as before when the error or question appears. Opening a big file also should not leave the program holding noticeably more memory afterwards.

Today `open_file` calls `read_document(path)` directly on the UI thread. On a `DocumentError` it shows the load error and returns, and otherwise it hands the result to `open_loaded`. `open_loaded` does several things in order. It refuses a document that `document_drawable` rejects. It records a `Previous`. It runs `init_vemmo`, which may stop the open. It takes the new document and falls back to `put_back` if that fails. Both `take` and `put_back` contain the same loop under a `tk::Batch`, which walks the registry and calls each object's `redraw_kind` entry. Taking the old objects off the canvas happens somewhere on that path, probably in `clear_sheet` or `init_vemmo`; I still need to check exactly where.

The reading needs nothing from Tk, so it can run on a worker through `std::async` with `launch::async`. Meanwhile the UI thread removes the "vemmo" items from the canvas, which is the other slow step, and then waits on `get()`. The two steps then overlap instead of adding up. I only remove the items early when `ed_.is_modified()` is false. When the document is modified, Open will ask the user something first, and I don't want that question to appear over an empty canvas. In that case the only difference from today is that the read happens on the worker. I capture `path` by value, so the worker does not depend on the caller's string.

Because the items come off early, every way of not replacing the document must draw them again before any dialog opens. There are three such ways. The first is a `DocumentError` from `get()`. The second is any other exception, which I catch, redraw for, and rethrow. The third is `open_loaded` changing nothing, either because the file is not drawable or because `init_vemmo` returns false. For that third case, `open_loaded` has to report whether it changed anything, so it returns a bool and its header comment says so. The late refusal after `take` still returns true, because `put_back` already redraws the old document there. I'll pull the duplicated drawing loop into `draw_objects` and use it in `take` and `put_back`. `draw_again` first removes "vemmo" again, in case some items are still drawn, and then calls `draw_objects`, so no object is ever drawn twice.

The worker brings a memory cost with glibc. A second thread gets its own malloc arena, so the memory freed after decoding stays in that arena and the drawing that follows cannot reuse it. My expectation is roughly a quarter more resident memory after opening a large document. Setting `mallopt(M_ARENA_MAX, 1)` in the `DocFiles` constructor keeps a single heap. The constructor runs before any open starts the worker. The setting affects the whole process, but the two threads seldom allocate at the same moment, so contention should be negligible. That needs `<malloc.h>` and `<future>`.

There are a few edge cases. If `canvas->remove` throws, the catch-all redraws and rethrows, and the future's destructor waits for the worker to finish, so nothing is left running. Other callers of `open_loaded` can ignore the new return value; I'll check them.

For tests, I want several cases covered. With an unmodified document and an unreadable file, the canvas should afterwards carry the same "vemmo" items as before, one per object, and the error should still appear. The same should hold for a file that `document_drawable` rejects. With a modified document, nothing should leave the canvas before the question, and cancelling should leave the drawing untouched. A successful open should draw each new object exactly once.